When the simulator's output goes to a terminal, the program's output should show up line by line as it is written. That way a user watching an interactive run sees each line promptly. Write failures on the output should also be reported as a failed run.

Today runSimulator takes the program's input stream, output stream and error stream. It has no idea whether the output is a terminal. The header comment says about errors only that it "reports on errors". ExitStatus::failed covers bad usage, unreadable or malformed files and assembly errors, but not I/O errors. I want to add a bool outIsTerminal. It defaults to false, so existing callers and tests that pass string streams keep their behaviour. The entry point can pass true after checking its own stdout. I prefer this to having runSimulator probe the stream itself, because an std::ostream cannot say whether it is a terminal, and the parameter keeps the function testable.

The comment should also spell out what goes to errors: the trace, warnings, errors and statistics. The options gaining stats, strict and writesFile probably feed into that. The failed comment gets "an I/O error" added.

The main function needs a look so it passes the flag and maps write failures to failed. A test should pin down two things. With outIsTerminal set, each line reaches the stream by the time it ends. A failing output stream should yield exit status 1.